The background pre-warming of the database file's memory mapping touches every page in order while the program waits for the operator. When the file, or part of it, is not in the system's page cache, each touch becomes a disk read. On a cold cache with a large log, the idle-time "warming" then waits on the disk and pulls the whole file in. Pre-warming should only save page-fault cost for pages the system already holds. It should never cause disk reads, so that it cannot make the program wait on I/O.

Today `SeitenVorwaermen::schritt()` works out the page range from `m_naechste` to `bis`, capped at `kSeitenProSchritt` pages per step. It reads one byte of each page through a volatile pointer. That faults in every page unconditionally. For a resident page this is the cheap mapping fault we want to take early. For a page that is not resident, the kernel must read it from disk inside the step. So a cold file turns the idle steps into sequential disk reads, which pre-warming should never cost.

I want to ask the kernel which pages are resident before touching any. `mincore` on the step's slice of the mapping answers that without faulting anything in. I then read only the pages whose low bit is set. The length passed to it is the smaller of the step's pages times the page size and the bytes left in the file, so the last partial page is not overrun. The result array can be a stack buffer of `kSeitenProSchritt` entries, because a step never covers more than that. If `mincore` fails, I touch nothing in that step rather than falling back to faulting. `m_naechste` still advances past skipped pages, so `beruehrt()` now means pages passed, not pages touched. Its comment and the class comment need updating to say so. The source needs `<sys/mman.h>`.

The test should close the connection, sync the file and `posix_fadvise(DONTNEED)` it. It then counts resident pages through its own separate mapping with `mincore`. If the system still keeps more than a quarter of the pages, the test skips. Otherwise it runs all steps and expects `beruehrt()` to equal the page count. It also expects fewer than half the pages resident afterwards. Where the existing `vorhanden` helper can report on the warmer's own mapping, it expects fewer than half of those present in the page tables as well.